IMPORTTABULAR currently does everything in one body, both the interactive prompts and the actual reading and conversion of the tabular source file. Nothing can reuse the file-reading part without going through the console dialog. The import work should be callable on its own, given an already prepared import state, so other callers can drive it.

Today IMPORTTABULAR asks for optional INFO text, clears the console, and sets r.vhf from whether the source path ends in ".VHF". It then installs the askTabWidth callback and a second callback that falls back to 8 when its value is below 4. After that it opens a TabularSource with r.preset.block, shows "The file could not be opened!" on failure, and continues with the conversion in the same function. Because of this the prompting and the processing are tied together. I'll cut the function just after the callbacks are installed, compute r.vhf there, and hand r, the two paths and existingCount to a new importTabularFile that holds the rest of the body.

The split point matters. Everything from opening the source onward has to run only from the TabularImport state, so the new function gets s back through r.setup instead of relying on a local from the caller. The vhf flag stays derived from the path in the dialog function, so a direct caller must set it themselves. That is acceptable, but I'll note it. The new function probably needs a declaration earlier in the file or in a header. Any early return in the moved body now leaves importTabularFile only, which is fine because IMPORTTABULAR does nothing after the call. A test should check that importing a known file through IMPORTTABULAR gives the same output as before, including for ".VHF" sources and when the file fails to open.